Some seventh chords are misread. On an open A7 the estimator reports a B that nobody plays: it is the third harmonic of the chord's E. A Bb7 barre strummed upward likewise gains a C from the F's third harmonic. A real lower note whose partials are partly claimed by notes taken earlier can lose the salience contest to its own upper partial. The estimator should report the sounding lower note, not that partial, so these chords read correctly.

Estimate picks notes greedily. Each round it scores every candidate and keeps the most salient one that has at least kLeastPartials partials and is "based", meaning its fundamental or octave still has amplitude left. Once earlier notes are taken, the amplitude they share with a lower chord tone is used up. That tone's score falls, and a candidate sitting exactly on one of its upper partials can come out on top. In A7 that candidate is the B above the E. The based check doesn't catch it, because the B's own fundamental really does ring as the E's third partial. So I keep each candidate's qualifying salience for the round, with unqualified ones at zero. After the best is chosen, I look 19, 28, 31 and 34 candidate steps down, which are the 3rd, 5th, 6th and 7th partials if candidates are spaced in semitones. If a lower candidate there is not taken, its own fundamental still remains, and its salience is at least kSubharmonicShare times the best's, I switch to it.

I repeat this, since the lower note may itself be a partial of something lower still. The loop ends because each switch moves strictly lower, and m below zero is skipped. The salience array lives outside the round loop. Any stale entries probably belong only to taken candidates, which the taken check already excludes, but that needs a look. The existing kLeastSalience and relative thresholds then apply to the salience of the note I moved to. kSubharmonicShare needs a definition and tuning. The tests should pin down open A7 and an up-strummed Bb7 barre, and the earlier chord cases must still pass.